Compressed graphic data is not fully honoured in labels and downloads. Z64 text carries a CRC after its last colon, and the renderer tests only ever write a placeholder there. Problems inside a graphic's data are reported at the command rather than where they occur. Graphics should decode the way a printer reads them, and the warnings should point at the bad byte.

The renderer tests build Z64 text with a helper that strips qCompress's four-byte length prefix, base64-encodes the rest and appends ":0000" as the CRC. Now that graphic decoding is meant to check that trailing CRC, every Z64 case in these tests would probably be flagged as a mismatch. So the helper has to compute the real value. It calls GraphicCrc on the base64 text, formats it in hexadecimal, pads it to four digits with leading zeros and writes it in upper case, because that is the form the checksum takes after the colon. Using the real checksum, rather than accepting any value, keeps the tests close to what a printer sends.

On the interpreter side, the ~DY path stops converting hex to bytes itself and passes the raw text, tagged 'A' or 'B', to the shared decoder. Errors then name the line and column inside the data. In the oversized case the expected message is now "larger than a printer takes" without ": cut", which suggests such data is refused outright rather than cut. The tests should pin down the exact Z64 round trip and that new wording.